When a scan finds an empty value whose category deletes the value rather than its key (for example a firewall rule with no fields under FirewallRules), the offered deletion is still captioned as "delete the empty key". The caption is misleading. Users see a promise to remove the whole key, which would take every other rule with it. The offered correction should name the value it deletes, or the default value when the name is empty. Fixing it should remove only that value, keep its siblings, and write an undo file that restores the registry exactly.

In FillCorrections, a finding with itEmptyValue ends up with del set to tcsDeleteEmpty. AddEntryCorrection then adds a caDelete correction of that kind, whatever the category's deletion actually reaches. For most categories that is fine. Some categories delete the value alone, though, and etInvalidFirewallRule is one: a rule such as "Pipe"="no pipes here" sits in a key next to other rules. The caption names a key, but the reach is a value.

The reach is already computed by GetCorrectionReach. It depends on the selected correction, so I plan to ask it with the new deletion briefly selected, then restore the previous selection. If the reach is crValue or crValueAndKey, I change the kind to tcsDeleteValue, or to tcsDeleteValueDefault when ValueName is empty. I keep tcsDeleteEmpty for a genuine itEmptyKey and for categories whose deletion takes the key, such as an extension without its ProgID or a disabled run entry. I prefer this to hard-coding a list of categories, because the reach logic already decides what gets deleted, and the caption should follow it rather than duplicate it. The temporary selection must not leak: SelectedCorrection should still equal DefaultCorrection afterwards, and the deletion should stay the default where it was.

In this test file I want an end-to-end check through the engine. The setup is a FirewallRules key holding a valid "Keep" rule and a pipeless "Pipe" value. Scanning for etInvalidFirewallRule should give exactly one entry, on "Pipe". Its selected correction should be caDelete with kind tcsDeleteValue. After a fix-all with backup, Corrected should be 1 and Failed 0. "Keep" must still exist and "Pipe" must be gone. Importing the undo.reg should bring back a registry dump identical to the one taken before the fix. The test needs uNTReg.h for RegValueExistsW.

The unit-level coverage belongs in the entry list tests. Those cases should cover named and default values, a content type, a type library's default text, and the key-reaching cases. They should also check that the caption reads "Delete value" followed by the name.